Start-up imports a set of heavy standard modules that plugin scripts rely on, such as ssl, decimal, urllib.request and multiprocessing's pieces, and this slows start-up considerably. Start-up should leave them unimported and import them only when the first plugin script runs. Plugins must still find them loaded, with submodules bound to their packages. A plugin package named like a standard module must not shadow the real one.

Today the interpreter set-up probably imports the modules plugins depend on eagerly, so every launch pays for ssl, decimal, ctypes, inspect, zipfile and the rest even when no plugin runs. Deferring them means the point where a plugin script is first loaded through the packages importer, for example via reload_module, has to import them first. It also has to bind submodules as attributes of their parents. A plugin that writes "import urllib" and then uses urllib.request, or uses multiprocessing.dummy, only works if those submodules were imported on its behalf. I would rather keep the list in one place and trigger it from the loader than ask plugin authors to add explicit imports. Existing plugins expect the modules to be there already.

One edge case worries me. The private package importer resolves top-level names to plugin archives, so a plugin package called shlex could be picked up in place of the standard shlex. The deferred import would then end up binding the plugin's module. The importer must not let an archive package stand in for a standard module. I want two tests. The first loads a plugin module that records whether urllib.request, multiprocessing.dummy, ssl and decimal are present when it runs. The second registers a shlex archive and checks that importing shlex still yields the real one, with split. The start-up probe should also confirm that none of the heavy modules are loaded before any plugin runs.